The upload progress display asks each photo for its file size every time it refreshes its text. For a waiting photo, nothing has been sent yet, so this means a fresh file lookup for every photo on every refresh. With large runs that is a lot of needless disk access while the upload is going. Each photo's size should be looked up far less often. It still has to stay correct when a photo's file is replaced by a smaller copy partway through the run.

Today vlRunProgress::size is static. It returns the job's sent().bytes when that is positive and otherwise calls photo()->fileSize(). The comment I'm adding notes that size is consulted for every photo each time the text is told. So every refresh queries the file size of every waiting photo again, and that is where the repeated disk work comes from. I will keep a per-job cache of the fallback size. That means size stops being static and becomes a const member, and the hash has to be mutable. Caching once per photo for the whole run is wrong, because a photo's file may become a smaller copy on the way. I tie the cache to the job's state instead: onStateChanged drops the job's entry, so the size is looked up again after each transition.

Jobs with sent bytes still bypass the cache. Start and stop must clear the cache alongside m_counted, so that entries keyed by stale job pointers don't linger between runs. A job with no photo caches 0. The header declaration changes to match. A test should check a few things. It should confirm that fileSize is read only once across several refreshes while the state is unchanged. It should also confirm that a state change picks up a new, smaller size. Finally, it should confirm that restarting a run doesn't reuse the old values.